When a user adds a commission meeting and accepts the dialog, the new meeting does not reliably end up first in the meeting list and selected. It should appear at the top, since the list puts the newest meeting first, and remain the current row so the user can keep working with it right away.

Right now runMeetingDialog calls m_meetings->cancel() when the add dialog is rejected and does nothing when it is accepted. The dataset probably keeps the appended record wherever it was inserted, so it does not land at the top where the newest-first ordering belongs. The simplest fix is to refresh the meetings dataset on acceptance. I still need to check that refresh requeries and moves the cursor back to the record it was on, so the new meeting ends up at row 0 and stays current. Requerying only the one row could leave the order stale, so a full refresh seems better.

The existing test in MeetingsTest already calls addMeeting and checks the stored N_KOMISS and D_KOMISS values by the new id. I want it to also assert that the dataset's currentRow() is 0 right after adding, which pins both the ordering and the selection. The cancel path stays as it is.